The widget decides three things about how the control's face looks: how two paints of a frame, one over black and one over white, merge into one picture with transparency; which mouse cursor each MousePointer value gives; and whether a paint fully covers the widget so Qt can skip drawing what is behind it. Today all three rules live only inside the Qt widget. Another front-end cannot reuse them, and they cannot be tested without Qt. The rules should be toolkit-independent so every host shows the same face, and the widget should keep behaving exactly as it does now.

Three rules sit inside the widget. CombineOverBlackAndWhite walks two render::Surface objects. Where the low 24 bits of a pixel match in both, it writes that colour as opaque. Where they differ, it takes the largest per-channel amount by which the white paint exceeds the black one as the share of background showing through. It sets alpha to 255 minus that share and clamps each channel of the black paint to alpha, which gives premultiplied output. ApplyCursor indexes a sixteen-entry table of Qt::CursorShape by pointer_. It unsets the cursor for 0, uses a pixmap when pointer_ is kCustomMousePointer and the icon bytes load, and otherwise leaves the cursor alone when pointer_ is outside 1..15. PaintsOpaque reads the control state: the stretched picture size against the widget, BackStyle, the offsets, the composition mask, and every frame's transparency flag and bounds.

None of this depends on Qt except the output types: QImage rows, Qt cursor shapes, and width() and height(). I will move the decisions into a core header and keep only thin adapters here. The combine will write into a caller-supplied uint32_t buffer with a byte stride, so CombinedImage only allocates the QImage and passes bits() and bytesPerLine(). The cursor choice becomes CursorFor(pointer, iconUsable), which returns a CursorShape that includes Custom, Default and Unchanged alongside the named shapes. QtShape maps those shapes back to Qt values and falls to ArrowCursor in its default. PaintsOpaque becomes a one-line call to PaintCoversFace(*control_, width(), height()). I could keep the Qt table and just expose an index, but the table itself is the rule a second host needs. Returning Qt types from core would bring the toolkit dependency back.

For the cursor, the table's quirks must survive in CursorFor. Entries 1 and 4 give an arrow, 15 gives SizeAll, 0 gives Default, and other values, negative ones included, give Unchanged. The pixmap stays loaded in ApplyCursor because QPixmap is a Qt type, so only whether it loaded goes to core. The && short-circuit keeps the old order: nothing is decoded unless the pointer is custom and icon_ is set. A custom pointer whose icon fails to load must probably resolve to Unchanged, as the old fall-through did. I need to check that in CursorFor, because it depends on kCustomMousePointer lying outside 0..15.

For the combine, the passed stride matters. QImage scanlines are 4-byte aligned, so for this 32-bit format the stride probably equals width times four, but the core function should not assume that. A QImage that fails to allocate for a very large size is null. The old loop would have written through scanLine on it, so CombinedImage now returns the null image early. Both call sites, currentImage and paintEvent, switch to the new wrapper. currentImage still converts to Format_ARGB32 afterwards.

PaintCoversFace has to reproduce the order of the checks exactly. There is no frame when CurrentFrame is 0 or FramesBuilt is below 1. The picture area is computed with RoundHalfEven of the stretch ratios, using the absolute GifHeight. BackStyle 1 counts as opaque once the area covers the widget. A non-zero offset or a mask means not opaque. An unmasked composite counts as opaque. Otherwise every frame must be non-transparent and full-size at the origin. Its headers will also need to bring in what those checks read, such as render::RoundHalfEven and the frame info, if they do not already.

Tests can now run without Qt. For the combine, I will check that equal pixels come out opaque with their colour, that a pure black-versus-white difference comes out fully transparent, and that a partial difference gives the expected alpha with channels clamped. I will also check that a padded stride leaves the bytes between rows untouched. For the cursor, every value from -1 through 16 plus the custom value with and without a usable icon. For coverage, one case per branch, including a widget larger than the stretched picture.